The HCI command and event sweep tests each carry their own copy of the random-record loop. That loop already exists as a shared helper used by other sweeps. Those copies also keep private hex formatters and a literal no-match string. The copies are drifting apart: different seeds, weaker checks, and no per-line shape check. I want both sweeps to run through the shared helper and keep their current expectations, such as 16 seeds and the code written into the type field.

The shared expect_random_records_decode hard-codes 8 seeds. It leaves the record's first two bytes random and expects exactly "\ttype =  <hex>\n" after the name. The HCI command sweep needs 16 seeds and writes its own code at offset 0. It also expects a nested HCI_COMMAND_COMMON_T block with op_code and a trailing "length =  ". The event sweep needs the same seed count and code placement but the default type line. Rather than add more positional parameters, I'll pass one options struct with a default. It holds the seed count, whether to store the code at offset 0, and an optional callback that renders the type lines. The existing call sites stay unchanged that way, and the HCI tests can use designated initializers.

The awkward edge is that the command rendering ends mid-line, after "length =  ". So when the expected head doesn't end in a newline, the per-line check has to skip to the next newline before it starts. It must also clamp the start if no newline follows. I'll also make the helper fail when a requested code isn't registered. Otherwise a single-code sweep would silently loop over nothing. Both HCI test files can then drop their local hex, <cstdio> and <random>, and the command tests use the shared kNoMatch.